Several C++ declarations and call sites don't match the project's formatter output. Examples include the `run_watched_stress` declaration in this header and in its implementation, and other long signatures and expressions elsewhere. The goal is a clean formatter check, so that real edits aren't buried in whitespace noise.

In this header, the `run_watched_stress` declaration puts only the device on its first line. The package parameter goes to the second line along with `timeout_seconds`. The formatter wants the opposite split: device and package together on the first line, then the timeout, then the `run_call` function reference on its own line. The definition in the implementation file has the same split. I'll reflow both the same way so they keep matching.

This is layout only. Parameter order, types and the doc comment stay exactly as they are, so callers are untouched. The same formatter pass also touches other files: `read_whole`'s error lambda, `gemm_benchmark_error`'s misaligned continuation, `run_siglip_mlp_benchmark`'s signature, `initialize_tile_memory`, and the `KeyHash` expression. Those are also pure re-wrapping. There is no behaviour to test. The check is that the code still compiles and the formatter reports no diff afterwards.